The aliasing check on a block's outputs fails outright with NotImplementedError when a tensor has no storage to inspect. That happens for sparse tensors, or when torch.func wraps tensors while transforming a function. Calling a block on such inputs should work instead of crashing. The check should still catch an output that is the very same tensor as an input.

Right now `same_storage` calls `untyped_storage().data_ptr()` on both tensors and compares the results with `equal`. A sparse tensor, or a wrapper that torch.func puts around a tensor during a transform, probably raises NotImplementedError when asked for its storage. So the check that decides whether an output is, or views, one of the block's inputs throws instead of answering. I'll move the pointer lookup into a small helper that catches only NotImplementedError and returns None. Any other Python error is rethrown, so real failures don't get swallowed.

A tensor without storage can only alias another by being the same object. So I check `a.ptr() == b.ptr()` first, then treat a None pointer on either side as "not the same". If `a` has no pointer, `b`'s lookup is skipped. I'd want tests for a sparse output returned unchanged (aliased), a sparse output distinct from its input (not aliased), and a block run under torch.func with no exception raised.